The fake saves manager and the fake serial connect driver used by the QML window tests each carry their own copy of the same plumbing. Both record incoming requests, count them by method, answer sync-ups and report to the inform list. The copies are already drifting apart. The shared part should live in one place so each fake only states its own behaviour, and the tests keep working unchanged.

Today each fake derives directly from cNetObject with the same constructor flags. Each one declares its own sRequest struct and keeps a mutex-guarded mRequests list. Each implements Requests() and Count() the same way. Each builds a cKVNetMessage by hand to post a sync-up answer, and under cRegistryLocker to send to the inform list. The driver also has a Fill helper and ClearRequests. I want a common base, cStandInNetObject, that takes the name and parameter count. It would provide Record(message), Requests(), Count(), sRequest, AnswerSyncUp(connection, handle, method, payload) and Inform(parameter, payload) with byte payloads. Then the saves manager's header loses the struct, the list, QList and the accessors. Its comment on threads just points to the base.

Some care is needed. The saves manager keeps its own mMutex for the hold/result state, so Record must run before that lock and must not share it. LastPath now reads a copy from Requests() instead of walking mRequests under its own lock. The one-byte payloads keep their values: '\0' for the P_SYNC sync-up and '\1' otherwise, and the success byte in Report. The driver gets the same treatment. Its ConnectRequests and ClearRequests usage need checking against the base. Existing window tests that count requests and read paths should still pass, and are what pin this down.